Listing a table through the Postgres connection breaks when the table is not reachable through the current search_path. Examples are a table in a schema that is not on the path, or a table shadowed by one of the same name in an earlier schema. The listing code quotes only the bare table name, so its count and row queries can hit the wrong table or fail. Listing should always read exactly the table the catalog lookup found, named by its schema and name.

ListTable looks a table up through the connection, then builds its SELECT count(*) and SELECT * ... LIMIT queries from PgQuoteIdentifier(table->name). The comment says the table "is found by the same search_path that found it", and that assumption is what fails. The connection already keeps a schema-qualified, quoted name for each table it owns in qualifiedNames_, keyed by the address of its own TableSchema. That name is used only inside PreparedInsert, which resolves OwnTable(table) and then looks it up.

I don't want to rebuild the qualified name in the listing code. The schema isn't obviously at hand there, and building it again would mean a second quoting rule that could drift from the connection's. Instead I'll give PgConnection a public QualifiedName(table) that does the OwnTable lookup plus qualifiedNames_.at. PreparedInsert will call it instead of the two lines it has now, so inserts and listing name tables the same way. The header needs the declaration. It returns a reference, which stays valid because the map lives as long as the connection. ListTable can then take that string by const reference.

Edge cases: .at throws if OwnTable ever returns a schema with no map entry, but that is the existing PreparedInsert behaviour and isn't new. While here, I'll wrap a long single-line if in Fail and a long single-line for loop in the Insert limit check into braces. That is purely formatting. A test should create a table in a schema that is not on search_path, or shadow it with a same-named table in an earlier schema, and check that the listing's count and rows come from the table that was looked up.